The source formatting is uneven. Tables get wrapped at a narrow width, short one-line functions get folded, and using-declarations are ordered inconsistently. We want the whole tree to match one formatter configuration so reformatting stops producing noise in real changes and reviews stay focused on behaviour.

In tap_state_name, the static names table holds the sixteen TAP state strings, from "RESET" through "IRUPDATE". It is wrapped at six per row, so the last row is short. The function returns names[tap_code(state)] when tap_state_valid holds and "INVALID" otherwise. None of that logic changes. Only the layout of the initializer moves to two rows of eight, which the wider line limit of the agreed style allows. I could hand-align the table or add formatter-off markers, but either would keep it out of step with the rest of the code. Re-running the formatter over everything is more uniform. That also wraps the short inline bodies like tap_code and class_of, joins the wrapped set_bit_mode declaration, and reorders the test's using-declarations, probably by the formatter's sorting rules.

The risk worth checking is the order of the strings. It must still map each code to the right name. A test should assert tap_state_name for every valid state and for an out-of-range value, and existing tests should pass unchanged, since behaviour is meant to be identical.